The file-safety tests promise that the masks and keys INI files are never left half-written, but two real failure modes are never exercised. A process killed while writing is not tested at all, and a full disk is only simulated. I want tests that kill a real writer partway through and check that the file on disk is exactly the old or the new content. I also want tests that save masks and define keys on a disk that is genuinely out of space, and check that both files stay byte-for-byte intact with no stray files left behind. These guarantees are what protect users' data, so they should be checked against the real operating system.

The existing FileSafety tests check that a write replaces the file in one step, including at the end of a chain of links, and that no extra files end up next to it. They still stop short of a real crash or a real ENOSPC. A full disk is only simulated, so the tests never show how the write path behaves when the kernel refuses to allocate another page halfway through.

For the crash case I fork a child that writes 8 MiB of 'a' and 8 MiB of 'b' alternately to the same file with WriteFileBytes, in an endless loop. The parent sleeps, sends SIGKILL, reaps the child and reads the file back. The test passes only if the file equals one of the two buffers exactly. The buffers are large so that each write takes long enough for the kill to land inside it rather than between writes. Over six rounds the delay grows from 20 ms in steps of 37 ms, so the kill falls at different points of the cycle. The child never returns normally; it only ever calls WriteFileBytes and then dies, so what remains of the forked Qt state does not matter.

For the full disk I want a real small file system, not another injected error. Mounting a 256 KiB tmpfs is the cheapest way to get one. A loop image needs more setup, and a preload shim would still be a simulation. Mounting needs privileges that many machines lack, so SetUp skips with strerror and notes that the simulated tests still cover the case. TearDown detaches the mount lazily. The mount point is created in a member initializer, which runs before SetUp. A fill helper writes unbuffered 4096-byte pages until a write comes up short, then shrinks the filler by the number of bytes that should stay free. That gives a precise amount of headroom in whole pages.

The scenario leaves 8192 bytes free. It then tries three things: saving the ".Standard" mask, deleting "Maske 40" after a yes answer, and defining key 1 with a 9000-character text, which cannot fit. SaveMask and DeleteMask must report failure. Afterwards both INI files must match their original bytes, and the directory listing, including hidden files, must be exactly the two INI files plus the filler, so no temporary copy survives. I also pin the number of messages in told to exactly one. I still need to confirm against the reporting code that this is the intended count for these three failures, not an accident.

One more edge case is a first start with no space at all. After fill(0), InitKeyBar on a keys file that does not exist must not create an empty file, and the bar must still show its default, "[zahl]" for key 2. An empty keys file left there would probably be read as "no keys" on the next start, which is worse than having no file.

These are tests only. If they expose a gap in the write or rename path, that code needs a fix, but I will not assume one in advance. Alongside this, the renamer tests gain a real racing writer process. The two sets of tests together make sure the atomic-replace guarantees hold against actual processes and an actual file system.